When the estimation-data refresh stages every project and the database holds completed projects, each project's range recomputes and re-sorts its technique's whole history of estimate ratios. A full refresh then takes far longer than it should. The wanted result is the same P10/P50/P90 figures, with each technique's history worked out once per refresh.

Today the staging class reads and groups the completed projects once, into m_byTechnique. But for each project it calls history::projectRange with that technique's list. That call goes through effortRange, which runs estimateRatios and rangeFromHistory on the full list every time. With thousands of projects and a real history, the same ratios are sorted over and over. The range scales linearly with the estimate, so I can compute the range of a one-person-day estimate once per technique and multiply by each project's effort. I will add history::TechniqueRange to the other file to hold that per-day range and the project count. The free effortRange and projectRange become thin wrappers around it, so their results stay the same.

In this class I keep a QHash of TechniqueRange keyed by technique and fill it lazily at each technique's first project. The kNone fallback goes away, because m_byTechnique.value returns an empty list for an unknown technique. An empty history still falls back to the three-point range with a count of zero. Missing or non-positive effort still yields no range. A test should check that the cached ranges equal the free projectRange for techniques with history, without history, and for projects with no size. A benchmark with one project in ten completed should show the cost of a full refresh.